In the glossary window, clicking the maker's web link on a machine with no browser set up does nothing at all. The user gets no sign that the click was seen and no way to reach the page. Instead, the click should warn that the page could not be opened and show the web address so it can be copied by hand.

While we're in the footer, two more fixes. The link button should keep its designed size instead of widening with the font. The footer should also show the maker's logo. Tests should cover all three.

Today `LinkButton::mouseReleaseEvent` emits `clicked(open_maker_page())` on a left release inside the button and does nothing else. When the desktop refuses the URL, the signal carries false but nobody reacts, so the user sees nothing. The button's size is `std::max(216, text advance + 16)` by 28, so a wide font makes the button wider than designed. The footer panel builds the link and the notice but no logo. The existing `FooterNoticeAndLink` test installs a URL handler for "https" to catch the click, then unsets it. That means the test platform otherwise opens no page, which is exactly the failure case I want to exercise.

On failure, the plan is a modal warning: a `QMessageBox` owned by the button's window and titled with that window's title. Its text says the page could not be opened and gives `maker_web_address`. The text is selectable by mouse so the address can be copied. After the box closes, `clicked(opened)` is still emitted, so listeners get the same result as before. A modal box is simpler and more noticeable than a status line, and the glossary window probably has no good spot for one. For size, I fix the button at 216 by 28 and add side margins for the text. A wider face is handled by the caption-fitting code, not by growing the button. The logo is a `QLabel` named "logo" in the lower left of the panel, with a pixmap from `logo_picture`.

The awkward part is the test. `exec()` blocks inside `QTest::mouseClick`, so something has to close the box from inside the event loop. A `QTimer` firing every 10 ms checks `QApplication::activeModalWidget()`. If it finds a `QMessageBox`, it records the text, accepts the box and stops polling. The danger is hanging forever if some other modal appears. So after more than 1000 tries, if a modal exists that is not the message box, the timer closes it and stops, and the text checks then fail. If no modal ever appears, `exec` never runs, the click returns, and the timer is simply destroyed with the test.

The new test should pin down three things. The shown text contains "could not be opened" and the full address. `clicked` fires exactly once. Its argument is false. In the existing footer test, I add that the "logo" label exists with a non-null pixmap and that the link's size is exactly 216 by 28. That guards the fixed size against a return to font-driven width.